Each test file in the suite builds its own copy of the same scaffolding. There are hand-written in-memory input and output streams, a fixture that starts the test host and checks at teardown that no counted instances are left, a helper that creates a counted object of a given class, and the name-keeping code that a named node or variable needs. The copies have started to drift. I want these tests to use one common set of test tools so every file behaves the same and new tests are cheap to write. The re-registration test should also state more of what it promises.

This stream and pass test file carries its own scaffolding. HostIStream is a raw memory input stream that can report its destruction through an optional bool pointer. HostOStream records the bytes written to it in a public data_ vector, counts flushes and object calls, and has the same destruction flag. NamedHolderNode stores a duplicated name and implements name() and setName() by hand. PassTest does host.init() and host.exit(), checks totalClassInstanceCount() at teardown, and has a make() that wraps Object::create and casts the result to HolderNode. The registration and list test files hold near-identical copies: another name-keeping class, another fixture, another byte stream pair. The list copies use std::string where this file uses a vector of unsigned char, and their skip and setPosition clamp where HostIStream's do not. None of that is a deliberate difference. It is drift.

I'll move these tests onto the shared test support header. The fixture becomes HostTest<>, which brings host and a templated make<T>(). Each call site then names its class, for example make<HolderNode>(), instead of relying on a fixed cast. NamedHolderNode becomes Named<HolderNode> and inherits its constructor, so the name bookkeeping lives in one place. PassTest keeps only what is specific to it: named(), which registers a fresh NamedHolderNode, and live().

For the streams, the shared MemoryIStream and FileOStream replace the raw copies. What these tests add on top is the check that a proxy destroys the stream it owns, and for the output stream the counts of flushes and object calls. A dedicated subclass for each stream type would copy that destructor logic again. Instead I'll write a small EndNoting<Base> template. It takes a bool& first, forwards the remaining arguments to Base, and sets the flag in its destructor. The stacked-proxy case then becomes EndNoting<MemoryIStream>. HostOStream becomes EndNoting<FileOStream> with an inherited constructor, and still overrides flush() and streamObject() for its counters. Taking a reference rather than a nullable pointer works because every place that watches for destruction has a flag. The inner stream that is not owned is now a plain MemoryIStream, with no flag.

There are edge cases. The proxy output test reads the written bytes through target->bytes() now that data_ is gone. It also checks that proxy.position() is 11 after the writes. The shared output stream must therefore report position as bytes written so far, and I need to confirm that it does. The shared input stream's skip and setPosition may clamp, where the old HostIStream did not. The proxy reads stay inside the buffer, so that should not matter, but it is worth a look. The calls that cleared stubborn, root and replacement through a temporary Object*& called loose can pass the typed pointers directly. That only compiles if the shared support, or Object itself, takes a typed pointer reference for clear. I still need to check which one provides it.

Alongside this, the registration file drops its created() helper for make<RegistrationData>(). Its showOnScreen() uses make<RegistrationNode> writing into host.firstNode() and into nextNode(0), so make needs an overload that fills a given node slot. The list file renames its value helper to newItem<T>() so it does not clash with the inherited make, and drops its scripted and byte streams in favour of shared ones.

While I'm in the re-registration test, I want it to pin down two more things. After reRegisterObject returns the old object, the name tree must no longer contain it, so nameTree()->exists(oldOne) should be false. The comment says the object handed back is still counted. Destroying kept should therefore lower live() by exactly one. The teardown instance check stays with the shared fixture.